When a voice call ends, or a new call starts while the previous call's voice port check is still running, the user interface freezes until that check times out. Nobody is waiting for that check's answer any more. This freeze should go away: a check that no longer counts should stop at once.

Users also cannot see how long a call has lasted. The voice window should show the running length of an active call. When a call that was actually active ends, the chat should get a line saying how long it lasted, in clock form such as "0:07", "12:34" or "1:02:03".

Right now the phone keeps the port check in `FCheckThread`. Both the destructor and `RunPortCheck` join that thread if it is joinable. Joining runs on the user-interface thread, so a stale check that is waiting on its network time-out blocks the interface. Late results are already dropped through `FSelf` and `FCheckSerial`, so the result is never the issue; the wait is. I keep a shared handle to the running checker, `FChecker`, and add `CancelPortCheck()`. The destructor and `RunPortCheck` call it instead of joining blindly. The checker type only needs a forward declaration in the header. Simply detaching the thread is the other option, but it would leave a check running against the same port that the next call is about to test. Cancelling ends it properly. Whether the checker actually aborts its socket wait promptly still needs a look.

For the duration, `SetState` stamps `FActiveSince` when the state becomes `csActive`. `ActiveDuration()` measures from that stamp to now while `InCall()` is true, and to `FEndedAt` after the call ends. `FEndedAt` presumably gets set in `Finish`, and I need to confirm that it is. `WasActive()` lets the chat frame skip the end line for calls that never connected. `StartCall` and `AcceptCall` repeat the same reset of partner, flags and port check. I fold that into `Begin`, which also clears `FActiveSince`, so a new call never reports the old call's length.

`FormatCallDuration` clamps negative values to zero and drops the hours field when it is zero. Tests should pin the three formats and the zero clamp. They should also check that a call that was never active reports zero and `WasActive()` false. Finally, a second call started during a slow check should return without waiting for the first check.